Unsaved changes are invisible in the window title, a copy left by a crashed window is only offered once at start-up, and Cancel in the save prompt before Read Text is ignored. The title should show unsaved changes, copies should be offered again on each open, and Cancel should stop the read.

Today every way of replacing the drawing repeats its own follow-up steps. OpenDrawing fills m_doc in place. OnFileNew and ShowOpenResult then each clear the history, call RebuildTitle and call InitialUpdate by hand. OnReadText ignores what SaveModified returns, so after Cancel the open dialog still appears. Adding a "*" to the title, or offering recovery copies, would mean touching each of these paths and hoping none is missed. Instead I want one entry point: m_road.Replace, taking the stored drawing, the run values, the path and a Modified flag. The title, the history and the toolbar and canvas would all follow from that one call. OpenDrawing then returns the drawing instead of writing into the document, so ShowOpenResult takes the OpenResult by rvalue and moves the stored drawing on.

Recovery code will need the same route when it restores a copy. The header should therefore expose Road() and state that every change to the drawing goes through it. A rejected file must leave the new drawing with no path, so that Save cannot overwrite the rejected file with an empty drawing. After a successful open, or a rejected file, Recovery::Offer runs. Tests should check four things: the "*" appears and clears, a rejected file stays unnamed, Cancel ends Read Text, and copies from a dead window are offered on open.